The measures page offers no button for "Suivi automatique...". The command exists only in the window's menu, so a user stepping through frames has to leave the page's controls to start tracking. A button for it should sit beside the step controls, where tracking goes forward with the step.

Today the fourth row of MeasuresPage holds the auto panel, then the step panel from buildStepPanel, then a stretch. Nothing on the page reaches the tracking command. That command belongs to the main window as a QAction, so the page has no direct handle on it. I don't want the page to build its own action or duplicate the enabling logic. Instead I'll put a QToolButton named "bbtnSuiviAuto" just after the step panel, set to text only, and expose setTrackingAction(QAction*). It calls setDefaultAction, so the button takes the text, enabled state and trigger from the window's action.

The header needs a forward declaration of QAction and a bbtnSuiviAuto member. The window still has to call setTrackingAction with its action, and I need to check where that wiring goes. Until then the button stays empty and inert. A test should find the button by name through the shared required helper, then check that clicking it triggers the window's tracking action and that it follows the action's enabled state.